The struct that describes what a file dialog shows is named FileDialogSpec, and every parameter and member holding one is named spec. The name reads like a specification document, not a set of options for a dialog, and in the test fake a recorded entry reads as entry.spec.title. We want the struct, parameters and the recorded field to have names that say plainly what they are, with every implementation and every test following suit. Behaviour must not change.

FileDialogSpec is only a bag of settings: title, filter, default extension, initial folder and whether to ask before overwriting. The Prompts interface takes it in openFile and saveFile. QtPrompts hands it to runFileDialog, and ScriptedPrompts records it in each Asked entry beside the kind and text. I am renaming the struct to FileDialogOptions. In the interface methods the parameter becomes dialog. The Asked member becomes dialog too, so tests read asked()[3].dialog.initialFolder. Inside runFileDialog I name the parameter options, because that function already has a local QFileDialog called dialog, and reusing the name would shadow it or mean renaming the real widget. In ScriptedPrompts::chooseFolder the local struct built from title and initialFolder is renamed the same way.

This is purely a rename. The fields, defaults, filter format and the saveFile extension handling stay the same, so no test logic changes. Every call site has to follow: the header declarations, both implementations, the scripted-prompts test that builds the struct with brace initialization, and the main-window flow test that checks exportDialog.spec.title, filter and askBeforeOverwrite. Other code that builds the struct, probably the main window's new, open and export actions, still needs a look and a compile to catch it. The existing tests are the check. They should still pass with only the names changed.